When the operator clears the camera cards, the confirmation only says how many photos each card holds and how many the last completed transfer lacks. Nothing says whether every file under a card's DCIM folder actually has a verified copy on disk. A card can be wiped while some files exist only on it. Each surveyed card should carry that safety verdict, so the clear dialog can name what is at risk before anything is erased.

Today each ClearCard that survey returns holds the disk, its photo counts, notTransferred (-1 when there is no completed transfer to compare against) and the guard's refusal text. That is a count against the transfer list. It is not a check that copies exist and were read back. I want a CardVerdict member, safety, filled by CardSafety::check for each volume. isSafe() tells whether every DCIM file has a verified copy, and error holds the reason when the card could not be judged. The header needs CardSafety.h, and the survey comment should state which records the verdict is checked against.

I load the records once in survey, before the volume loop, and don't load them per card. loadRecords takes saveFolder (or an empty list when saveFolder is empty) and adds the last transfer's save folder itself. That way a card offloaded to a different folder earlier still counts, and each folder is read once. A refused card still gets a verdict, and the dialog probably just shows its refusal. Tests should pin three cases: a fully verified card is safe, a card with an unverified file is not safe, and an unreadable card carries an error instead of a verdict.